The source is formatted inconsistently across files. Some short functions sit on a single line and others are broken out. Some trailing comments are padded into columns and others are not. Some long calls run well past the line width. We want every file, including the test helpers, to follow one formatting style, with no change in behaviour. That keeps reviews of real changes free of whitespace noise.

In the test helper file, several pieces are packed onto one line. The RecordingLink constructor carries its initializer list on the signature line. Its destructor has a one-statement body on a single line. The warn lambda in TestEnv::make is written entirely on one line. The comments after erasePollsPerResend and blockPollsPerResend in fastTimings are padded with two spaces. The same patterns show up elsewhere in the project: single-line bodies for makeQtSerialLink, toHexText and the MainWindow forwarding wrappers, and column-aligned comments in SequenceTimings. So this is a project-wide mismatch with the formatter settings, not a one-file issue.

I'll apply the formatter to every affected file instead of hand-editing. That keeps the result reproducible and matches what the tool will produce on later edits. Under the style used here, function bodies outside a class definition are never kept on one line, and trailing comments get a single space unless they sit in an aligned group. Long calls wrap at the column limit with continuation indentation. The change is whitespace only. Values such as the 60 and 80 poll counts, the 150 ms waits and the timing comments keep their text. No test asserts on layout. The check is that the existing suite still builds and passes unchanged, and that a second formatter run leaves everything as is.